The page set only offers each page as a named member (easy, easy2, alc, … wadj) and as a list of every page. Shared decoder tables that fill controls across several pages have nothing generic to reach a page by its type. Each table therefore needs hand-written accessor code per page, which is verbose and easy to get wrong. I want a way to get the right page from the page set given only its class, checked at compile time, so that a wrong type is a build error, not a runtime fault.

Pages holds one typed pointer per page (easy, easy2, alc, blc, col, fac, len, mot, pos, oth, kiz, dsp, eep, tool, rm, mask, ram, mdp, aft, wadj), plus create() and all(). The new decoder code, which the other pages probably start using through a decode namespace, wants to describe its entries as "this control on page type P". A generic table then needs to turn P into the live pointer. all() returns base Page pointers in a fixed order, so using it would mean a cast and an index that could drift out of sync. The members themselves cannot be named from a template without a mapping.

I'll add a const member template get<P>() that chains if constexpr over std::is_same_v, one branch per member, and returns the typed pointer. The final else is a static_assert on is_void_v<P>. That condition depends on P, so it fires only when an unlisted type is instantiated, and such a type fails to compile. This needs <type_traits>. The forward declarations at the top of the header must already cover every page class used in the chain, which I'll check. When a page is added or renamed, this chain has to be updated together with the members. A test can call get<EasyPage>() and the other types after create() and compare the results with the named members. Misuse is a compile error, so I won't write a runtime test for it.